The file system layer reports failures only as free-text reasons such as "Permission denied", so callers and tests cannot tell one kind of failure from another reliably. Failures should carry a real error code, and tests should inject faults that way.

Today `StylesWithoutTitlesReadNoPage` makes `FaultInjectingFileSystem` fail `kOpenFile` on "/w/index.html" by passing the text "Permission denied". That text is all the fault carries, which matches the old interface where `IsFolder`, `ListFolder` and `OpenFile` take a `std::string& reason`. The file system interface now reports a structured `Failure` instead, with `OpenFolder` and `Reopen` replacing those calls. So the injector should take an errno value. I could keep the string and map it back to a code inside the injector, but parsing message text is fragile and locale-dependent. Passing `EACCES` directly says exactly which failure the test means, and the test file needs `<cerrno>` for it.

The setup otherwise stays the same: `txtDir` is "/w" and the fourth style is off. The test should still show that with these styles no page is read, so the permission failure on index.html must not surface. `Fail` in the fault injector needs its signature changed. Other tests that pass reason strings to `Fail` probably need the same update, and I still need to check them.